Looking up many addresses with --where (from -w and --where-in texts) uses more memory than it needs to. It copies the asked addresses, builds a second per-address table, and over-reserves name storage. Large inputs should be looked up with less memory and the same answers.

Today address_lookup::look_up builds by_offset_ once the start is known. It holds one pair per asked address: the offset from start_.start() modulo 2^32, and the index into asked_. It is filled by walking asked_ round from the first address at or above the start. That table only restates asked_ turned round, so I can keep just that turning point, from_start_, as an optional index. The optional also replaces sorted_by_offset_. I then binary-search the rotated view in place, reading offset_at(k) as asked_[(from_start + k) % n] minus the start. I wrap in uint32 the same way as before. I rule out std::lower_bound over a rotated iterator as more machinery than a short hand-written search. The emptiness check needs care: with n of zero the modulo is never reached, because the search loop and the k < n guard both stop first.

Alongside this, the caller stops building asked_addresses() twice. It gathers once into a member that the lookup and take_answers share. The --where-in lists become arena deques so growth never copies them. The names reserve drops from 16 to 8 per address. Tests should check that records spanning the wrap point and offsets below the start still find their addresses exactly as before.